The capital cost report chooses its currency symbol with its own test on the project's currency code, "R" for zero and "$" otherwise. Other reports take it from a shared source. The symbol should come from that one place, so every report shows the same currency and a later change to currency handling reaches them all.

The CostReport constructor fills symbol_ inline, from a ternary on ctx.store.CurrencyCode: zero gives "R", anything else gives "$". The income and expenditure table already prints its unit line with CurrencyText(ctx) from the report texts. The preferences form now asks IsDollar(s.CurrencyCode) in place of comparing with zero. That leaves this constructor as one more copy of the currency rule, and it could drift from the others. I am replacing it with a call to CurrencyText(ctx) and including the report texts header. I am not calling IsDollar directly here, because then the rand/dollar strings would be built in two places. One helper owns the symbol text.

Before I do this, I still need to check that CurrencyText returns exactly "R" and "$" for the same codes. The table prints it right after "All units are: ", so it is probably a bare symbol, but I haven't confirmed it. I also need to check that it accepts the AppContext this constructor holds. A test should print the cost report once with a rand project and once with a dollar project, and confirm each symbol matches what the income and expenditure table prints for that project.